The game mode is a bare integer, where 0 means the score challenge and 1 means the stroke challenge. Every check compares against those magic numbers, so a reader has to remember the mapping and nothing stops an out-of-range value. I want the two challenges named in the type itself so every comparison reads as the challenge it means.

Progress::GameMode is an int commented "0 the score challenge, 1 the stroke challenge". ProcessBall, PaddleContact, BlockHit, BallLost, CharacterCopy, SaveGame and the tests all compare it to 0 or 1. The invariant checker has to REQUIRE that it is 0 or 1, and it uses GameMode == 0 to choose whether MovingBallNo may reach 2 or 3. I am switching to a scoped enumeration with the two challenges. The alternative the code already hints at is named int constants, but that would still allow any int. A scoped enum also stops silent conversion, so every mixed comparison fails to compile and can't be missed.

Once the type holds only the two values, the "game mode" REQUIRE carries no information, so I drop it. I also rewrite the MovingBallNo bound in terms of the score challenge. All uses have to move together, tests included, and ASSERT_EQ on the enum still needs to compile in the tests. Anything that writes or reads the mode as a number, such as the record conversion or a settings file, probably needs a look. The existing tests should keep passing: switching with Alt lands on the stroke challenge and switching back returns to the score challenge.